Centroid linkage is only checked against the brute-force reference on small inputs. Those are too small to fill whole groups of candidate or query rows, and their row widths never leave a leftover tail. The faster linkage now needs a check against the plain reference on a larger set with an awkward width. Any divergence in merge order or merge size should show up as a failure, not as quietly different clusters.

The existing tests compare `link` with `plain::centroidLinkage` on small random sets, plus a few known rows that cover ties and inversions. Each merge is a group of four values: the two cluster ids, the distance and the new size. At these small sizes the faster path probably never runs full groups together with a leftover part, so a bug in the grouped inner loop or in the tail handling could slip through. I want 131 rows of width 37. Neither number is likely to divide evenly into whatever grouping the fast code uses. The data is normal noise plus 3.0 wherever i % 5 equals d % 5. That gives five loose blobs, so the merges carry real structure and are not a pile of near-ties. A fixed seed of 42 keeps the run repeatable.

On checking, the ids and sizes must match exactly, because any difference there means a different dendrogram. The distance, at position 2 of each four, may be summed in a different order by the grouped code. So it gets a 1e-12 tolerance instead of bit equality. Sizes are asserted equal first, so the loop over values is safe.